While the right mouse button is held on an object to measure it, another object button can still be pressed. A middle press, or a Shift press that steps that other object's colour, should not move the running measurement. The next request must still ask for the object being measured. The gauge must still show that object's value, and any R record must still be written for it. Today that is not assured, and a wrong value or record can end up against the wrong object.

On page 2, a right press on button 4 starts a measurement of object 5 of module 3. It sends "}3U5\r", SelectedObject becomes 261 and PendingMeasure is "U261". A second press can then arrive before the right button is released. A Shift+left press on button 6 steps object 7's colour and sets SelectedObject to 263. I suspect the follow-up request on measuredValueChanged, the gauge's value and the R record are derived from SelectedObject rather than from the pending measurement. If so, they quietly jump to object 7 partway through the measurement. A middle press (button value 4) should change nothing at all, but I want it covered too.

The measurement should keep its own object, taken from PendingMeasure, and leave SelectedObject free to follow the Shift press. Forcing SelectedObject to stay at 261 would break the colour step, which needs to know which object it acts on. The test is data-driven over both presses. It checks that SelectedObject ends at 261 or 263, that PendingMeasure is still "U261", and that the second press writes nothing to the line. It also checks that the next measuredValueChanged sends "}3U5\r" again, not a request for object 7. Whatever code builds the request and picks the R record's object probably needs to read from the pending measurement. I still need to look at how release clears it.